The local case structs in the FileOps tests RandomFileNameShapes and CleanPath are spread over many lines, one field per line. This makes the table-driven tests longer and harder to scan than they need to be. They should be written compactly so each test reads as a short definition followed by its case table. Test behaviour must not change.

Both tests declare a local struct named Case and then fill a const array of Case values with brace initializers. In RandomFileNameShapes the struct has digits, ext, len, noSpecial and pattern. In CleanPath it has in, trailing and out. Each field sits on its own line, so the type definition takes about as much room as the data it describes, and the eye has to skip it to reach the cases. Putting each struct on a single line keeps the field order visible right above the rows that use it. I am changing only the layout: field names, types and order stay the same. The aggregate initializers such as {false, "", 8, true, ...} and {"  /tmp//x///  ", false, ...} depend on that order, so they need no edits.

I am not moving the structs to file scope or sharing one between the tests. The two field sets differ, and scoping each struct to its own test keeps the Case name from clashing. No new assertions are needed. The existing cases should still compile and pass unchanged, which is the check that nothing shifted.